The main window's edit mode is a bare integer today: 0 means browse and 1 means add. Tests compare it against those magic numbers, and nothing in the type stops another value from being stored or compared. The mode should be a named, closed set of values, browse and add, exposed on the main window class. Then code and tests say which mode they mean, and the compiler rejects accidental integer use. The behaviour of the two modes must not change.

Right now TMainFm::EditMode holds an int. The entry store tests check it with EXPECT_EQ against 0 after a typed entry is stored, against 0 after an empty add editor is committed in an empty document, and against 1 and then 0 around B_ListNew and B_ListCancel. The reader has to remember which number is which. The tests show what the numbers mean: add mode goes with "ﾃﾞｰﾀ追加ﾓｰﾄﾞ" in panel 2 and a disabled ListBox1, and browse mode goes with REdit visible.

I'm putting a scoped enum, Mode with Browse and Add, in the TMainFm header and typing EditMode with it. I keep the underlying values 0 and 1. Then anything that still stores or logs the raw value, such as a saved setting, probably reads the same, though I still need to check whether anything persists it. I choose a scoped enum over constants on an int so that a stray `EditMode == 1` no longer compiles and every use has to be fixed. That includes the FilePrompt test, which snapshots the mode into a local `int`; it has to hold the new type instead.

Every test comparison in the entry store, history reopen, main window start and file screen suites moves from 0 or 1 to TMainFm::Mode::Browse or TMainFm::Mode::Add. All of them compile only once the field's type has changed. The expected values stay the same, so the tests still pin the same mode in each scenario. For some of the add-mode checks, they also pin the status text and enabled state that go with it. Inside the window, every assignment to EditMode and every branch on it in the implementation needs the same rewrite. I'll find those through the compiler errors.